The quick measure, reset equalization and firmware update tools still expose no QML screens for their final step. The controllers return null for these properties, and the screens are not registered as QML singletons. QML cannot drive these flows until the screens exist and are registered.

Today qrun_quick_measure_controller, qreset_equalization_controller and qfirmware_update_controller each declare the last screen property as a QObject* read through a static not_built() that returns nullptr. Nothing behind those properties is built. register_qml_screen_types also has no entries for these screens. The registration test lists the names it expects to be registered: it stops at QPHASE_ADJUST_SCREEN and prints the rest of com.back_end_uri as still to register. I want to build real screen objects the way the discovery and connecting screens are built, as owned unique_ptrs created in each controller's constructor. The reset and firmware screens take the controller's device. Each property gets a typed getter, and not_built goes away.

The QML-facing names are fixed, so register_qml_screen_types gets register_singleton calls for QRESET_EQUALIZATION_SCREEN, QUPDATE_FIRMWARE_SCREEN and QQUICK_MEASURE_SCREEN. I think these screens need a way to show and hide property rows, so QPropertyInterfaceBase gets a set_visible that emits visible_changed only when the value changes, matching set_enabled. The registration test should then require the three new names.